On POSIX, CFile::Open with modeCreate replaces an existing file even when that file is read-only. Windows refuses such a file with access denied and leaves its bytes alone. Here, a caller running as root gets the file cut to length 0 and written over. The tool writes its output into a folder that it empties and fills, so a read-only file left there should keep its contents, whoever runs the tool. The refusal should report ERROR_ACCESS_DENIED, as on Windows. The existing refusals of links, non-plain files and hard-linked files must still hold.

Today the create path adds O_CREAT and O_NOFOLLOW and makes a single open call, mode 0666, non-blocking. After that it runs fstat on the descriptor and refuses anything that is not a plain file or that has other names (EMLINK), and only then does it ftruncate. Nothing looks at the permission bits. Root gets past the kernel's own write-permission check, so a read-only file opens writable and gets cut. A second problem is that after a plain O_CREAT open the code cannot tell whether the file was just made or was already there. A file I just created with mode 0666 may still have owner-write clear if the umask removes it, so I cannot refuse every file whose owner-write bit is clear. I need to know which case I am in.

So on the create path I first try O_CREAT | O_EXCL. If that fails with EEXIST, I open the name without O_CREAT, still with O_NOFOLLOW, and mark that the file existed. If that second open fails with ENOENT, the name was removed between the two calls, so I loop and try again. The loop is bounded at 16 retries, because a name that keeps appearing and vanishing should not spin forever. I considered checking with stat by name before opening, but that leaves a gap in which the name can be swapped. Checking with fstat on the descriptor I will actually truncate closes that gap. The new check is: create, existed, and S_IWUSR clear leads to refusal = EACCES. The ftruncate still comes after all the refusals, so the refused file is never cut. Owner-write clear is also what DeleteFileA and FindFirstFileA treat as read-only, which keeps the three consistent. The non-create path just opens the file, now with O_NONBLOCK folded into flags.

The header comment on CFile::Open needs to describe the new refusal. The error translation probably has to map EACCES to ERROR_ACCESS_DENIED, which needs a look. Tests should cover several things. A read-only existing file must be refused with its bytes intact, ideally also when running as root. A new file must be created even under a umask that clears owner-write. Links and hard-linked files must still be refused.